Printing to the system's "Print to PDF" printer has no test. Two behaviours are wanted. The dialog's copy count should produce that many distinct exams. A job the user cancels must not leave behind a PDF that looks complete. Both should be checked without opening a dialog.

Today the printer callback built inside DefaultPrintAsks does everything after the dialog is accepted. It reads the PrintTarget from the printer with TargetOf and forces copies to 1 when askCopies is false. It runs the job, and it deletes the output file when the outcome is not Printed, the format is PdfFormat and a file name is set. That logic is only reachable through dialog.exec(), so a test cannot reach it. I'll move it into a free function, RunOnPrinter(printer, askCopies, job), and declare it in the header next to DefaultPrintAsks. I need a forward declaration of QPrinter there. The callback then just calls it and still returns true. I prefer this over mocking the dialog because the dialog adds nothing worth testing.

The test should set up a HighResolution QPrinter with PdfFormat, an output file and a copy count of 3. The job callback should see copies equal to 3. When the job prints, the PDF should hold three "Exam Code: " markers. When progress cancels partway, the outcome should be Cancelled and the file should be gone. In both cases the document should not be marked as modified.